Two things are off with delivery notes from the command line. When `note add` refuses remarks that are too long, the message names the raw column `fRemarks` instead of the caption 备注 that the editor shows. And `import notes` does not yet give each note of a run its own hand-written number, continuing one after another and skipping numbers that older notes already hold. The numbers should follow the current month whatever date the rows carry, and each prefix should count on its own. Duplicate or out-of-order hand numbers confuse people who file paper copies by them.

Right now the command line and the importer each build their own header and line datasets around a `BillService`. The command's `NoteWork` gives captions to `fQty` and `fUnitPrice` only. The importer's `NoteImportWork` also labels `fseller`, `fShch` and `fRemarks`. So the same refusal of over-long remarks reads differently depending on the entry point, and from `note add` it leaks the column name. The two copies have already drifted, and hand-number assignment is probably drifting the same way. I'd rather pull both into one note-entry object, `NoteEntry`, that opens a new note or a note by number, carries the captions and operator, and fills a header from a plain note description. Then the command and the importer write notes the same way. The importer also reads the note options once per file instead of once per note.

Hand numbers within one import run are the real risk. If each note looks up "the next free number" on its own, notes stored earlier in the same transaction, or a number sitting on an old note, can be missed. In either case the run gets duplicates or ignores a gap. The number is built from the current month as `yyMM` plus a four-digit counter, presumably with a customer's prefix in front. An existing number must be passed over even when that note's date is in another month. So the search has to go by the number text, not by the note's date.

The test I want seeds one foreign note holding the current month's `0002`, dated two months back. It then imports three notes for one customer dated that same past month, one note for a customer whose prefix is presumably 甲, and one more for the first customer without a date. The expected numbers are `0001`, `0003`, `0004`, then 甲 with `0001`, then `0005`. That pins down four things: the skip over `0002`, the counter continuing within the run, the current month being used for past-dated rows, and the prefixed series counting separately without disturbing the plain one. The numbers are read back trimmed, in `fID` order, leaving out the seeded row.

The `addShowAuditVoid` check on remarks gets stricter too. The error must contain 备注 and the length limit, and must not contain `fRemarks` in any case. The note count and stored line checks next to it stay as they are. The import report and rollback tests still need a look after the importer moves onto the shared entry object.